The editor startup needs a way to read the saved settings without taking the single-instance lock and without writing anything back to the settings file. For example, the check that runs before the editor window opens may need to see the stored COM port, speed and destination while another editor copy already holds the lock. Today the settings store seems tied to the lock and to saving. Reading must work whether or not the lock is held, give defaults when no file exists, and leave the file byte-for-byte unchanged.

The settings store used by the editor probably reads and writes the user settings file through an instance lock, and its existing tests use a fake lock. The startup path now goes through a single runEditor function, from the single-instance check to the last save. Part of that path has to see the stored settings before it knows whether this process will own the lock. The store is the wrong tool there because it probably pairs reading with a later save. So I want a small read-only holder, SavedSettings, that loads on construction and offers settings() but has nothing that writes.

I choose a separate read-only type over a flag on the store because a type that cannot save cannot write by mistake. It also does not depend on the lock at all. The edge cases are a missing file and a file that another process holds the real lock for. With no file, the defaults must come back; the test pins comPort 1 and destination 16. The file must also not be created by reading.

The test works in two phases. First it builds a SavedSettings with no file and checks the defaults and that userFile() still does not exist. Then it writes a realistic INI with percent-encoded section and key names and records its bytes. It takes a real QtInstanceLock on indEnviron::kMutexName, standing in for a running editor. While the lock is held it reads again. It expects comPort 4, comSpeedHigh 1, transType 1, destination 3 and digitalUnit true. The last two are probably derived from ModelType 0 and the Etc Data value, but the mapping still needs a look. Finally it compares the file bytes to the saved copy.